When the OPC server announces that it is shutting down, the probe tells us only while the session has at least one group. With no groups, a shutdown goes unnoticed. A server going away should always be reported, once per connection, with its stated reason or at least the status name. A server that refuses subscriptions should still be usable. Separately, the item browser needs to keep track of where it is in the address space. It should be able to step into a named branch, step back up, and return to the root, and list what is at the current position.

Today `OnShutdown` just hands the callback to `client_->onServerShutdown`, and `OnConnectionLost` hands its callback to `client_->onConnectionLost`. The client's shutdown notice arrives as the answer to a Publish request. A session with no subscriptions sends no Publish requests, so with no groups it never hears of a shutdown. My plan is for `Connect`, once it succeeds, to create a subscription of its own that monitors `Server_ServerStatus_State` and treats the value `ServerState::Shutdown` as a shutdown. If creating that subscription fails, `Connect` still returns true; we only lose the notice.

That gives two sources for one event: the client's own notice and the watched state. Both could fire. I am putting the callback and an atomic "told" flag in a small shared struct. An `exchange` on the flag lets only the first report through. The flag is reset in each `Connect` once the endpoint is resolved, just before the client connects, so every connection reports once. The lambdas capture the shared pointer rather than `this`. `OnShutdown` now only stores the callback in that struct, which is why the header says to set it before `Connect`. When the report comes from the state watch, the reason passed is the literal "Shutdown". I am dropping `OnConnectionLost`, so its callers elsewhere in the project need a look and must be moved to `OnShutdown` or removed.

For the browser I am adding a small position object. It holds a path of `TBrowseEntry` branches over a `TOPCConnection` reference. `Enter` lists the branches at the current node and pushes the first one whose `Name` matches. It returns false and changes nothing when no branch matches or the browse fails. `Up` pops the last branch and returns false at the root. `Node` falls back to `RootNode()` when the path is empty.

Tests should pin down these cases:
- a shutdown with no groups reaches the callback;
- a shutdown reported both ways calls the callback only once;
- a reconnect can report a shutdown again;
- `Enter` with an unknown name returns false and leaves the path unchanged;
- `Up` at the root returns false.